The eye plant boss test's setup writes the cellar's slime files and the slime animation volume out by hand, in a loop that other tests setting up the same plant would have to copy. That setup should live in one shared place so every test staging the plant's dripped slimes uses it the same way.

Right now SetUp, after ArenaRoomTest::SetUp and writeSampleRoom("LAB_PV_BOSS2"), walks sample_data::foeGroups(). It writes every file whose name starts with "Slime_" or "FX_slime", and for the volume named "ANIM_Slime.vol" it builds the datakit::VolumeFile list itself and writes datakit::writeVolume's output. That is the only thing this SetUp adds after the room, and it is a generic recipe, "the slimes the eye plant drips", that belongs in the shared fixture next to writeRunWideEffects.

I'm moving the loop into a protected fixture helper, writeDrippedSlimes, along with its comment. In the helper, the volume goes through the existing writeSampleVolume(resourceDir, volume) instead of the hand-built datakit code. I still need to check that it writes the same bytes under the same name. The prefix filters and the volume name stay exactly as they are, and this SetUp becomes a single call. The plant tests should keep passing unchanged, which shows the same files are staged.